Stake amounts typed into the stake edits top out at what a plain int holds. So a stake of 3,000,000,000 yen is refused and read as zero. It is also left out of allocation, hit judgement and the totals. Such stakes should be read whole, kept per bet type and race, and counted everywhere, and the returns and totals built from them must not overflow.

Today StakeInputs keeps its 288 amounts as int, and amount, set and stakeAmountOf all trade in int. stakeAmountOf reads the edit text as a whole number of yen and gives 0 for text that holds none. The lenient integer parsing refuses anything beyond the int range, so "3000000000" comes back as 0. Anything past about 2.1 billion yen is silently lost, and returns of several times the stake overflow too. I am switching the stored amounts, the accessors and stakeAmountOf to the 64-bit Yen type from core/common/Yen.h. lenientInt keeps its int contract by checking the range of the 64-bit parse, so existing callers of lenientInt keep their behaviour. BetAmounts stays int, since the eight defaults come from settings and are raised to at least 100. I also document that link.

Text too big even for 64 bits, such as twenty nines, must still give 0, and "-500" and "12a" stay 0. Callers of amount and stakeAmountOf probably need a look, as does the code that computes allocation, returns and totals. Tests should pin stakeAmountOf("3000000000") to 3'000'000'000. They should also follow a three-billion stake through allocation, return columns, labels, the combined totals, and reselecting the race.